Today an axis can only work out its range, the room it takes from the plot and its label spacing by changing its own state and drawing on the host's canvas while the chart paints. Measuring changes the canvas font as a side effect, and nothing can ask what an axis would decide without changing it. The chart should be able to lay out every axis first, check or compare the result, and then hand it back to the axes, while the existing paint path keeps its current behaviour, including the font it leaves selected.

Right now RecalcRange writes maximum_ and minimum_ straight from AutoRangeValue over host_.SeriesOnAxis, then copies them into rangeMin_, rangeMax_ and rangeSpan_. Mapping builds an AxisMapping from those fields and host_.ChartRect(). LabelSizeOf, LabelStep and MaxLabelsWidth all go through host_.Canvas(): they assign labelsFont_ to the canvas font and call TextWidth and FontHeight on it. So every step has side effects on the axis and on the canvas. It works as a single pass during paint, but the panel can't lay out all the axes first, and there's no way to see what an axis would decide without changing it.

I'll split each step into a pure form that reads and writes a TAxisLayout and measures text through a TextMetrics, and keep the old members as thin wrappers. RecalculatedEnds returns the AxisRange that RecalcRange would assign and leaves the members alone. When none of automatic_, automaticMaximum_ or automaticMinimum_ is set, it returns the current ends without querying the host's series. RecalcRange then only stores that result and rebuilds the working range as before. WorkingLayout packs the current working state (inverted_, the ends, the range, titlePos_, labelsPos_, axisLinePos_) into a layout. Mapping uses a free MappingOf(side_, layout, chartRect), so the same mapping can also come from a layout that was computed ahead of time. TakeLayout does the reverse. It copies the range and positions back in, but it only overwrites minimum_ or maximum_ when that end is automatic, so Minimum and Maximum values set by the user are never clobbered.

I considered simply saving and restoring the axis fields around a trial layout. That's fragile and still touches the canvas font. Passing the font explicitly to TextMetrics is cleaner, because measuring no longer depends on what font happens to be selected. LabelSizeOf now takes the metrics and asks for widths and heights in labelsFont_. The layout-based LabelStep measures layout.rangeMin and layout.rangeMax against the chartRect passed in, instead of the members and host_.ChartRect(). MaxLabelsWidth does the same, using the layout's range for the roundFirstLabel_ ends, and measures the trailing space in labelsFont_ too.

One subtle point is compatibility. The old LabelStep and MaxLabelsWidth left labelsFont_ assigned on the canvas, and later drawing may rely on that. The wrappers will build a CanvasTextMetrics and still call Font().Assign(labelsFont_) explicitly. That keeps the side effect even when nothing ends up being measured, for example when MaxLabelsWidth returns 0 for a non-value label style. I'll comment that in LabelStep. The MaxLabelsWidth early return for a ResolvedLabelStyle other than talValue stays in the layout form.

Elsewhere, ReserveSpace needs the same split. It should record titleSize, labelsSize and tickSize in the layout. ValueMarks should map through MappingOf with the layout, and the header needs the new declarations and the text_metrics include. TAxisLayout and MappingOf go in next to AxisLineOf. The panel's Draw will then compute layouts first with a CanvasTextMetrics. I still need to check how the panel applies them through TakeLayout, and that nothing else reads the axis fields before that.

Tests should check that RecalculatedEnds matches what RecalcRange stores and leaves the axis unchanged. TakeLayout must keep a manual Minimum or Maximum while taking the automatic ends. Mapping must equal MappingOf(side, WorkingLayout(), ChartRect) for horizontal and vertical sides, including the inverted case. The layout-based LabelStep and MaxLabelsWidth, given fake metrics, should give the same results as the canvas wrappers. Finally, after the wrappers run, the canvas font should still be labelsFont_.